Two test suites, the kept-figures tests and the startup tests, each carry their own identical helper that opens a database file privately and reports its schema mark. The copies can drift apart. The tests should read a file's mark through one shared helper, so every test checks it the same way.

Each of the two test files has a local markOf. It opens the path through DatabaseMaintenance::PrivateConnection in the second mode, the one these helpers always pass true for, and starts from SchemaMark::State::Unvouched. It calls SchemaMark::read and warns if the read fails. The startup tests include core/privateconnection.h only for this copy. The shared kept-figures support file already holds keptFiguresDifference and includes the private connection and dashboard totals. The startup tests will pull that support header in, so it is the natural home for one copy. The support file also needs QDebug for the qWarning.

I am giving the shared function the longer name markOfFile and changing every call site in both suites. A more specific name avoids clashing with anything else named markOf in the support namespace. The startup tests can then drop their privateconnection include, but the support header still needs to declare markOfFile. I have to check that.

The behaviour stays the same. An unreadable mark still gives Unvouched plus a warning, so the existing comparisons against Current and Unvouched keep pinning it down.